The run-output helpers swallow I/O failures. A full disk or an unopenable file loses output quietly, so nothing above can log or report why. This test file still handles OpenRunOutput as if it returned a raw descriptor and closes it with ::close. It needs to follow the error-reporting form and fail with the reason when a run file cannot be opened.

OpenRunOutput is moving to a form that takes a std::error_code out-parameter and returns a TFile, not a bare descriptor. The writers (WriteAll, the stored-tail opening) now give back the errno-based error rather than dropping it. In this shared-scan test file, two tests still create empty run files with ::close(OpenRunOutput(path)). After the change that will not compile. It also hid any open failure: a failed open gave ::close a bad descriptor, and the test went on against a run file that was never there.

At each of the two places I declare a std::error_code and check IsOpen() on the returned TFile under ASSERT_TRUE, streaming its message(). If the open fails, the test stops there with the cause and does not go on to puzzling follow-on failures. The TFile closes itself when the statement ends, which keeps the old behaviour of creating an empty file. I use ASSERT, not the EXPECT-based helper that the output-names tests define, because both tests depend on the file existing. These two call sites are all this file needs.